Result folders and file names that contain non-ASCII characters, such as accented letters, come out wrong on systems whose native encoding for file names is not UTF-8. The results can end up under a mangled name or path. The configured text is UTF-8, so the path used on disk should keep exactly those characters on every platform.

Right now `chemin_resultats` builds a `std::filesystem::path` straight from the `std::string` folder text, and `FileResultats::chemin_fichier` appends `nom_fichier_` as a plain string. Building a path from a narrow string reads the bytes in the system's native narrow encoding. On Windows that is usually an ANSI code page rather than UTF-8, so the UTF-8 bytes of an accented name get read wrongly. The fix is to go through `chemin_utf8`, which the other file already uses through "plateforme/fichiers.h", for both the folder and the file name. I prefer that to `std::filesystem::u8path`, which is deprecated in C++20, and to casting in place, because it keeps the conversion in one helper. The backslash replacement on non-Windows systems runs first and still sees the raw text.

Next, I need to check that this file includes the header that declares `chemin_utf8`. I also need to look for any other spot that turns these paths back into strings with `.string()`, which has the same encoding problem in reverse. `texte_du_chemin` is there for that. A test should use a folder and a file name with accented characters and check that the file is created with exactly those UTF-8 characters in its name. It should cover both an absolute folder and a relative one resolved against `base`.